The histogram benchmark reports bare and full pass times and their ratio, but says nothing about how large the plot was when the full pass ran. The strips share the view with the plot, so the plot's size is part of what a full pass costs to draw. Without that size, timings from different runs or machines cannot be compared fairly. The histogram report line should also give the plot canvas dimensions in effect during the full pass.

At the moment, main enables every strip with enableAll(view, kPeaks), calls settle(), and times the full pass with corvid_bench::bestSeconds(pass, 30). It then reports ms_bare, ms_full and ratio on the "histogram" line. The plot shares the view with the strips, so its canvas gets whatever space the strips leave. That size changes the drawing cost, yet it is never recorded. I'll read the size right after the full timing, while the layout is still the one that was timed. I get it with view.findChild<QwtPlot *>()->canvas()->size(). That needs qwt_plot.h included. The value goes on the end of the existing line as canvas_full=WxH.

Appending to the existing line keeps the current fields in the same place, so whatever parses them probably still works. That still needs a check. findChild assumes the view holds at least one QwtPlot; if it found none, this would crash, which is acceptable in a benchmark. The existing 256-byte buffer is large enough for the extra fields.